On 64-bit ARM, the vectorised background row kernel is slower than it should be. The two lane helpers, one that gathers a lane mask into a bit set and one that widens bytes into lanes, fall back to generic vector code that the compiler turns into one lane at a time. These helpers run for every pixel group, so ARM machines lose much of the vector speed-up that x86 gets. ARM should get native versions of both helpers with the same results as the current code, so that output stays identical across processors while speed improves.

Today `Lanes<4>` has an x86 branch that uses SSE2 intrinsics for `bits` and `widen`. It also has a generic `#else` branch. There `bits` ANDs the mask with `laneBit` and ORs the four lanes together. `widen` copies the int64 into an 8-byte vector through `load`, shuffles out the first four bytes and converts them with `__builtin_convertvector`. This is correct, but on aarch64 it probably becomes per-lane extracts and inserts. The file comment already says the generic code compiles poorly for these two operations. The same problem holds beyond x86, so the comment needs updating too.

My plan is an `__aarch64__` branch that includes arm_neon.h. In it, `bits` ANDs the mask with `laneBit` and sums across lanes with `vaddvq_u32`. Because each lane holds either 0 or its own distinct bit, the sum equals the OR. `widen` uses `vcreate_u8` on the bytes, then `vmovl_u8`, takes the low half, and calls `vmovl_u16`. That zero-extends the first four bytes into 32-bit lanes, matching the shuffle and convert it replaces. I am using intrinsics, not tweaking the generic expressions, because the whole point is to stop depending on how the compiler lowers these operations. The reinterpret casts between `I` and `uint32x4_t` rely on both being 16-byte vectors, and GCC and Clang allow that.

Swapping the `#else` for `#elif` leaves a gap. Any target that is neither x86_64 nor aarch64 then has no `bits` or `widen` for `Lanes<4>`. I need to check whether something outside this struct, probably a guard in the header or build, keeps this vector path to those two architectures. If nothing does, I should keep a fallback. Before `maskOfBits`, `load` and `store` were only used by the generic `widen`. That makes them no longer needed this early, so I will move them down next to the other helpers after `maskOfBits`. Any earlier users should be checked, but probably none remain.

A test should compare the vector kernel against the plain kernel on aarch64 with the same inputs. The inputs should cover all 16 four-lane mask patterns for `bits`, and bytes with the high bit set (0x80 through 0xFF) for `widen`, since a sign-extension mistake would show up there.